The CSV reader returns a result struct that callers must remember to inspect. Every caller checks the flag, the error sentence and the line separately, and has to build the "The file … could not be read: …" message itself. A caller that forgets the check just gets an empty table. Reading should either give the columns or fail with a complete message that names the file and carries the line. A value beyond the limit should still be recognisable as "readable but not to be regressed".

Today `ReadCsvText(text)` returns a `CsvResult` holding `Ok`, `Table`, `ErrorLine`, `Error` and `BeyondRange`. The split code fills `result.ErrorLine` and `result.Error` deep inside loops and returns false. The tests and the fuzzer each check `Ok` and prefix the file name themselves. I want the reader to take the file name, return a `CsvTable`, and throw a `ReadError` whose `what()` is the full sentence and whose `Line()` is the line. A subclass, `ValueBeyondRangeError`, keeps the beyond-range case distinct without a flag. Inside the reader, an internal refusal (line, sentence, beyond-range) can be thrown from the nested field parsing, where the code now threads `result` through. At the top it gets turned into the named error. That is simpler than keeping a result object and converting it at each caller.

Callers change with it. The test helper `Read` catches and reports failure. `Refusal` checks `Line()` and strips the prefix `The file "t.csv" could not be read: ` so the existing expected sentences still compare. If the prefix is missing it reports a failure rather than silently trimming. The fuzzer checks the prefix and that a reason follows it. It also still checks that a non-zero line starts the sentence with "line N", and that the round trip of the written table reads back unchanged.

Tests should pin down that a refused column file still leaves the data set unchanged after one message. They should also check that `ValueBeyondRange` on the data set is set only for the file with a value beyond the limit ("big.txt") and for no other refusal. That way the subclass is not lost when the reader's callers translate the error.